The file helpers that read whole files and atomically replace files on disk still build their error texts by hand, in German, by gluing strings together. Such errors cannot be translated, callers cannot tell which failure happened without parsing prose, and the operating-system reason for a failed write is flattened into plain text. The rest of the program is moving to catalogued messages with ids and parameters. File read and write failures should follow the same scheme: each one identifiable, with the file name, sizes and system cause passed as separate values, and wording decided only by the catalogue.

Today every failure in this file becomes a German sentence assembled on the spot. `readWholeFile` wraps the path in quotes, stores it in `name`, and throws a `RomIoError` or `DataError` whose text it writes itself. That covers four cases: not a regular file, a reported size above `maxBytes`, an open or read failure, and more bytes read than allowed. The write side goes through `fileError(file, what, err)`, which joins the path, a verb fragment and `ioErrorFromErrno(err).what()` into a single string. Both the sibling ROM code and the map code already throw catalogued messages. Callers such as the map reader now look at `e.message().id` and can pass a whole message on as an argument, so flat strings from this file would break that chain.

Every call to `fileError` passes the same fragment, "geschrieben werden", so the `what` parameter does no work. I'll replace the function with `writeError(file, err)`, which builds `message("file.not_written", ...)` from the path string and the nested message of the errno-derived error. For that I use `ioErrorFromErrno(err).message()` in place of `.what()`. The cause then stays structured and is rendered in whatever language the catalogue chooses, instead of being frozen into German text. A `writeError` taking a message id as well would be more general, but no caller needs it, and one id for "could not be written" keeps the call sites short.

In `readWholeFile` I keep `name` but stop quoting it. Quotation marks belong to the wording, so the catalogue entries should supply them, just as the ROM and map-file messages already pass bare names. The ids follow the existing cases: `file.not_regular`, `file.too_long` with the name, actual size and limit, `file.not_read` for both the open failure and `in.bad()`, and `file.longer` with the name and limit. The two length errors stay separate on purpose. The first has a real size from `file_size`. The second only knows that reading `maxBytes + 1` bytes produced more than the limit, so the file probably grew after the size check, and it must not claim an exact size.

The errno handling around the write paths stays as it is. In the `close` and `rename` failure branches, `errno` is saved into `err` before `unlink` or `dropTemporaries` runs, and `writeError` has to receive that saved value, because the cleanup can overwrite `errno`. The non-`EINTR` write failure in `writeAll`, the `fsync` check and the `fchmod` failure all report through `writeError` with the live `errno`. Nothing runs between the failing call and the throw there, so that is fine.

Outside this file, the catalogue needs entries for the five new ids, with placeholders in the order given here, and the wording should carry the quotes around the file name. I still need to check whether anything depends on `ioErrorFromErrno(...).what()` text appearing inside these messages, and whether any test or caller matches on the old German strings. Those will need to switch to ids.

A test should check that a directory passed to `readWholeFile` gives id `file.not_regular` with the bare path as its only argument. An oversized file should give `file.too_long` with the size and the limit as decimal strings. A write into an unwritable folder should produce `file.not_written`, whose second argument is itself a message carrying the system cause rather than a pre-rendered string. It is also worth checking that a failed write leaves no temporary file behind, since the error path changes alongside the cleanup.